When the stream cache hasn't drained, WaitUntilDrained can give up slightly before its deadline. The time left is truncated to whole milliseconds, so the final fraction of a millisecond is lost. The wait should last until the deadline actually passes. Otherwise items may be handed back early.

Right now WaitUntilDrained loops while getStreamCacheSize() is nonzero. Each pass casts deadline minus now to milliseconds with duration_cast, which truncates. If the result is zero or less it returns; otherwise it passes that count to callbackEvent.wait. So with 0.7 ms left the count is 0 and the function returns before the deadline. With 2.4 ms left it waits only 2 ms, and the next pass may then see a sub-millisecond remainder that truncates to 0. The result is that the drain ends early. I'll do the comparison against zero on the Clock::duration itself, so the exit happens only once the deadline has truly passed. I'll take the wait length from std::chrono::ceil so a leftover fraction becomes a full millisecond. The wait can then overshoot by less than a millisecond, which is acceptable because ending late does no harm here.

The commit-wait check in Run::endJob uses tookMs + 2 < commitWaitMs. Its comment says both sides round down, which is no longer true for the wait, so the comment should say that only the measurement rounds down. A test should set a deadline a fraction of a millisecond ahead on a stream that doesn't drain, and check that the function returns no earlier than the deadline.